The case table in the FrameAssembler test is laid out inconsistently. One brace-initialized case runs past the line width, and several multi-line cases pack the stream and the expected frames, or the expected frames and the trailing flag, onto one line. The formatter no longer accepts this. The file should be reformatted to the project's standard layout so the style check passes. The test's cases and behaviour must not change.

The test TakesOnlySoundFramesAndNeverLosesOneAfterABadOne builds an array of Case entries. Each entry has a description, a byte stream built with Cat except in the "one frame" entry, the expected frames, and for one entry a trailing true. Most entries fit on one line. The "noise before, between and after" entry does not fit, and its wrapped form keeps the Cat call on the description's line. The other wrapped entries split at arbitrary points. That is not what the formatter produces, because once a braced initializer wraps, each element gets its own line. A related edit elsewhere joins an EncodeFrame call back onto one line, so I am probably applying the project's formatting configuration across files rather than making a one-off edit.

I reformat only. Each wrapped case gets the description, the stream, the expected frames and, where present, the flag on separate lines, and entries that fit stay on one line. Reordering or renaming the cases might tidy things too, but it would mix a semantic change into a formatting one. No values change: the header bytes, the slice of type up to begin() + 7, the expected vectors and the true flag all stay as they are. The loop over piece sizes 1, 4 and the full stream size is untouched, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences in this file.